The queued-drag tests each repeat the same setup by hand: create serial machines, open the window, switch to the Send tab, report every machine idle, then load the rose and then the daisy onto the layout, queue each on machine 0 and clear the layout. The copies have already drifted; one wraps the path in a QString and the other passes a plain string. I want this setup written once and shared by both tests, so that new drag cases start from the same state and a setup failure says which design file could not be opened.

Both tests in the queued-drags suite build the same world before they exercise anything. Each calls `world.SerialMachines(n)`, starts a window, sets `PageControl` to `TabSend` and fires `SEW_IDLE` for every machine through `world.fake.FireStatus`. It then loops over "rose.10o" and "daisy.10o", calling `AddDesignToLayout` on the file under `world.Work()`, queueing `Layout().CurrentDesign()` on machine 0 with position -1, and calling `ClearLayout(true)`. The only real difference is the machine count, 2 in `TheDesignBeingSentStaysAndItsEndTakesOnlyIt` and 1 in `AnOfflineMachinesHiddenQueueCannotBeDragged`. The QString conversion in the second test is probably noise, since the first test passes the `std::string` straight in. I still need to confirm that `AddDesignToLayout` accepts the plain string in both places before I unify on it.

I'll pull this into two free helpers in the anonymous namespace. The first takes the world and a machine count and returns the window on the Send tab with every machine idle. The second queues the rose and then the daisy on a given window. I'm keeping them separate because the first test registers the group sync setup (`OnSyncSetup` on the sink) between those two steps, and a single helper would have to take a flag for that. The window is returned as a `std::unique_ptr<TFPellora>`, which I'm assuming is what `StartWindow` hands back. The helpers loop `d` from 0 to below `machines` and use `GetMachine(d)->cookie`, which matches what the tests fired by hand.

The queueing helper cannot use `ASSERT_TRUE` itself. gtest's fatal assertions only work inside functions that return void, and an early return from a helper would not stop the test anyway. So it returns `::testing::AssertionResult`, failing with "cannot open" plus the file name, and each caller wraps it in `ASSERT_TRUE`. The test still aborts at the same point, and the message now says which file failed, which the old inline assert did not.

Some ordering shifts slightly and I've checked each case. In the offline test, idle status is now fired inside the helper before the local `cookie` is read. It is the same `GetMachine(0)->cookie`, so the later `goOffline` lambda still targets the right machine. In the first test, `sink` is now fetched after the machines are reported idle instead of before. That only reads `world.fake.sinks.at(0)`, and the group `OnSyncSetup` calls still come after idle and before queueing, as they did. `ui` and `panels` are still taken from the window, so the rest of each test body stays as it is.

No new test is needed, since this is purely a setup refactor. Both tests should pass exactly as before in every case and group combination. Things to watch are that the second test still sees both designs queued before it takes the machine offline, and that the first test's `processEvents` and its `sending` set, {0,1} when grouped and {0} otherwise, still line up with what the helpers produce.